The SeqPattern snapshot test writes its own loop, with a hand-rolled deadline, sleep and message pumping, just to wait until the grid holds keyboard focus. This logic should go through the shared UI-test waiting helper instead, so focus waits work the same way across tests and are easier to read.

Right now the test sets a deadline 10000 ms past juce::Time::getMillisecondCounter(). It then loops: call grid.grabKeyboardFocus(), and if the grid still lacks focus, sleep 5 ms and call uitest::pumpMessages(). Once the loop ends it asserts hasKeyboardFocus(false). This duplicates what uitest::pumpUntil is meant to do: pump the message loop until a predicate becomes true or time runs out. I'll give pumpUntil a lambda that re-grabs focus and returns hasKeyboardFocus(false), and wrap the call in ASSERT_TRUE. The re-grab has to stay inside the predicate, because other test programs can take the X server's focus at any time, so grabbing once before waiting wouldn't be enough.

Before relying on it, I need to check pumpUntil's default timeout and sleep interval. Its timeout is probably comparable to the current 10 s, but I haven't confirmed that. I also need to check that it tests the predicate before pumping, so that no event runs between the last successful grab and snapshot::render. The test should still fail cleanly if focus is never gained.